Three places start worker threads: the column workers, the band writer and the Julia preview worker. Each one copies the same few lines so the new thread takes on the caller's floating-point environment with cleared fault flags. The copies can drift apart. I want one shared way to start such a thread, so every worker is guaranteed to compute exactly as its caller would.

Right now the ColumnWorkers constructor calls fegetenv into a local fenv_t before its loop. Each lambda captures that copy, calls fesetenv, then ClearFloatFaults, then work(). BandWriter and JuliaPreviewWorker repeat the same steps. If one copy forgets to clear the sticky flags or reorders the calls, that thread's rounding or fault reporting quietly differs. I'll move this into a template in the float header beside ClearFloatFaults. It takes the work callable, reads the environment on the calling thread, and returns a std::thread. That header then needs <thread>.

Reading the environment inside the helper still happens on the constructing thread, because the helper runs synchronously. So the semantics stay the same. I'll move the callable into the lambda and mark the lambda mutable, so work can be non-const. A test should check that a worker inherits a changed rounding mode and starts with clear fault flags even when the caller's flags are set.